Evidence run folders are about to be created by holding the evidence root and walking down it one name at a time. Each folder is opened or made inside the one already held, and files are written or appended there. The in-memory fake file system that the tests use cannot follow this: its folders only list, set attributes and remove children. Any name-relative open, create, write or append on them fails as not supported. The fake needs to support these operations with the same refusals the real platforms give, so the reset-target code can be tested without a real disk.

Today the fake's folder class implements listing, SetAttributes and RemoveChild, and its private Held helper checks that the held folder's key still names the same entry. The Folder interface is gaining four name-relative operations: open a subfolder, make a subfolder, write a file and open for append. Its comment says a folder that can only be walked fails each of them with ERROR_NOT_SUPPORTED. The fake folder would inherit that default, so HoldEvidenceFolder and OpenOrMake in the reset-target code would fail on the first step in every test.

I'll give the fake folder real overrides that match the documented contract and the Linux folder. Opening a subfolder fails with kPathNotFound when nothing is there. It fails with kCantAccessFile (1920) when a link or a mount root is at the name, because those are refused, never followed. It also fails with kPathNotFound when a file is there; that is 3 as on Linux, since the contract allows 3 and Windows' 267 is not needed here. Making a subfolder fails with kAlreadyExists when any node, or a key the state marks unusable, sits at the name; otherwise it adds a directory node and returns a folder on it. Creating is recorded as kCreateDirectories of the new path, so existing expectations on recorded operations keep their vocabulary.

Both folder operations take the state mutex and go through one small helper. It records the call with state.Enter first, then checks the held folder, then validates the name, so a refused call still shows up in the record. Name validation rejects an empty name, ".", ".." or any slash or backslash as kInvalidParameter. It rejects an embedded NUL as kInvalidName. Writing and appending are different: the fake file system's own WriteAllBytes and OpenAppend probably already record and apply their rules. So I check the held folder and the name under the lock, release it, and delegate by full path; I probably must not hold the mutex across that call if it locks again. Append also refuses a link at the name with kCantAccessFile, mirroring O_NOFOLLOW on Linux.

One edge is that the held folder can be replaced between holding and use. Held covers that, since it runs before any lookup. Another is the gap after the lock is dropped in write and append; for a mutex-guarded fake this is acceptable, but worth noting.

Tests should pin down each refusal code: a missing subfolder, a file, a link and a mount root when opening; any existing or unusable entry when making; and every invalid name form. They should also check that calls on a replaced held folder fail, that refused calls are still recorded, and that making and then opening through the reset-target flow builds the expected folders. A race in which another party makes the folder between open and make should end in a successful second open.